When two planners edit the same roster day, a save silently overwrites whatever the other planner stored in the meantime. Their bookings and requirement rows for that date are lost without warning. A save should notice that another planner has changed the rows it is about to replace. It should then let the user reload the day, save anyway, or cancel, instead of overwriting blindly.

Today roster_day_record holds only in-memory state for a day: bookings, requirements, loaded and unsaved_changes. Nothing records what the database held when the day was read. A save cannot tell its own earlier write from another planner's, so it just replaces the rows. The day record needs a remembered snapshot of the rows a save rewrites. That means per-group digests of bookings and requirement rows, kept in a day_stored_state member named `stored` next to unsaved_changes. The save can then compare the snapshot with the database before writing. I use digests rather than timestamps or a version column because there is no such column to rely on, and digests of grouped rows need no schema change.

initialise_day has to clear `stored`, so that a reset day counts as "never taken" and has nothing to compare. I'll document that in the header comment. Loads take the state, and this planner's own writes (for example the hand-over deleting givers' bookings) retake it for the affected employee. Tests should pin down three things: a reset day reports no change, a foreign edit after load is detected, and the planner's own writes are not flagged.